The XML tag reader tests carry a fixture helper that collects every tag name, or "FAIL" on an unexpected stop, and it no longer earns its place. The test code should be trimmed to what the tests actually use, without changing what they check.

The fixture wraps readXmlTag in next(), which returns one Tag with its ok flag, name, text, closing flag and attributes. Alongside it sits names(), which loops over next() and collects the names into a std::vector<std::string>. It pushes "FAIL" when a read fails before src_ is at its end. The tests probably step through tags with next() and check each field directly, so names() looks like dead weight. I need to confirm that no test in the file still calls it before I drop it. The other test files are being consolidated in the same spirit.

With names() gone, the <vector> include is probably there only for it. I need to check that nothing else in the file uses std::vector before removing that include too. <string> still has to stay, because Tag and doc_ hold std::string. If removing names() were to change any test's behaviour, that would mean a test still relied on it. So the full suite should still compile and pass unchanged.